Enabling or releasing screensaver inhibition, like sending a haptic cue, can stall the main thread while the session bus connection is made or while an unresponsive screensaver service never answers. These calls should never wait on the bus. A missing bus or service should still be silently ignored.

Today `IdleTimer::inhibit` and `uninhibit` call `QDBusConnection::sessionBus()` directly on the main thread and bail out if it is not connected. Getting that connection probably blocks on the first use. The Inhibit `asyncCall` also uses the default reply timeout, so a service that never answers keeps the watcher pending for that whole time. `Haptics::output` has the same synchronous lookup.

I want to route every bus use through `whenSessionBusConnected`, which hands over the connection once it exists. For inhibit, the callback may run after the timer is gone, so it captures `alive_` and only calls a new private `askToInhibit` if the timer is still alive. That method needs forward declarations of `QDBusConnection` and `QDBusMessage` in the header. It issues the call with `sessionBusCallTimeoutMs`, so a silent service just times out with no cookie to release. UnInhibit captures only the message, so it is fine to send late. Haptics does the same and drops the recorder from its public path. The absent-feedbackd test then has to wait for the connection and a round trip before checking what was recorded.